When the letter command is given text that GBK cannot hold, such as an emoji, a rare CJK character or Hangul, the character quietly turns into "?" in the letter or the file name. The user is never told. An error message that quotes an argument back is also printed raw, in whatever charset the argument came in, and it can carry control characters straight to the terminal. The wanted outcome: say which characters a letter will lose. Refuse a file name that cannot be held. Refuse control characters in field values. Print every usage error legibly, in the user's charset.

Today parseArguments keeps each argument in the caller's codeset and converts to GBK only at the point of use, through codesetToGbk, in parseType and for every given value but the mode. Errors such as "is no question of the ... letter" then quote the name back in the user's codeset, while other errors are UTF-8. The caller writes error.what() to err as it is. Characters GBK lacks are swapped for "?" inside the conversion, and nothing records that this happened.

I'll convert every argument to UTF-8 once, at the top of parseArguments, using codesetToUtf8. From then on everything works on UTF-8. parseType uses toGbk instead of taking the codeset, and so does each value but the mode. The caller can then treat every UsageError as UTF-8 and send it out through utf8ToCodeset. It also masks control bytes as "?", so a quoted argument cannot steer the terminal. Going through UTF-8 rather than straight to GBK matters because only UTF-8 lets me name the lost characters. In GBK they have already become "?", and a "?" the user typed is indistinguishable from one GBK put there.

For the naming I'll use collectCharactersGbkCannotHold. It runs the same conversion as toGbk but records each character the first time it becomes "?". Stray bytes are skipped, since they are no character to name. It only records characters that land before a byte limit. I gather them in the letter's question order: the file name into fileNameCannotHold, then from and to into letterCannotHold, then each answer field through forEachAnswerField. The names are capped at kMaxNameBytes because anything past that is probably cut off anyway, and warning about it would mislead. The caller has to refuse a file name with unholdable characters before isAcceptableFileName runs, since that rule would otherwise reject the "?" as a plain question mark. It also warns about letterCannotHold before writing.

Control characters in a field value become a usage error. The file name is exempt here because the file name rules already refuse those.

Tests should pin down several things. Only GBK-unholdable characters are named, each once across several texts, in order. A typed "?" and stray bytes are not named. The byte cutoff holds: in 刘䶮😀, a limit of 3 names only 䶮, and a limit of 2 names nothing. The names collected should match exactly what toGbk turned into "?". codesetToUtf8 and utf8ToCodeset should round-trip a few charsets.